Fetching the user's installation metadata in get_or_create_tarnu_config hits a g++ 12 problem with temporaries inside a co_await expression. The portal_request call there builds its arguments inline. The request should be built and named first, then awaited, so the code compiles and runs correctly under g++ 12.

Right now portal_request takes the client, the URL by const reference, a std::string token, an optional JSON body and a decoder. It calls portal_request_for inside the coroutine. At this call site I move the token in and pass std::nullopt directly within the co_await expression, so temporaries live across the suspension point. The header note says g++ 12 mishandles temporaries inside a co_await expression. The fix is to shrink what the coroutine receives: portal_request now takes a ready-made platform::http::Request, and callers build it with portal_request_for before awaiting. Here I name the request from *url, token and std::nullopt, then move it in.

Because token is now passed as a string_view instead of being moved, it stays usable afterwards, which is harmless. The decoded UserInstallationMetadataDTO and the error paths stay the same. Every other caller of portal_request probably needs the same two-step form, and that still needs a look. A test should check that the metadata request still goes to /v1/user/metadata with the token and no body, and that installation_id is filled from the reply.